Loading a map file, or resetting the controller to its factory values, overwrites the tune on the controller with no way back: if the file was wrong or the reset was a mistake, the previous values are gone. Before anything is overwritten, the controller's current values should be kept as a restore point. The question and the notice should name it, and the notice should offer Undo. A list under Tools > Restore should bring back an older point. A point counts only if it holds every value. If it cannot be made, the question should say so and make Cancel its default.

Today a load asks its question, writes the file's values, reads them back and shows a notice. Nothing is kept of what the controller held before, and the same is true of a reset. I want a restore point file written before any overwrite. The map tests have to say exactly when that file exists, what it holds and where it is named.

I am not inventing a separate restore path. The way back is an ordinary load of the restore point. It gets the same question listing the changes, the same write and read-back, and the same notice. That load also makes a restore point of its own, so an undo can itself be undone. In undoRestoresTheTune I check that the controller's params return to the original tune. The last question's details must list the right change ("Tinj Max: 50 → 9000" after a reset, "12000 → 9000" after a load). The final notice must start with entry 37, and after the undo there must be two restore points with the first still among them. I run this three ways: a reset undone from its notice, a load undone from its notice, and a reset brought back through the Tools menu action, the RestoreList tree and the RestoreButton.

A restore point missing a value would restore the wrong tune, so it must hold all eight or not be made at all. In restorePointNeedsEveryValue the responder keeps TinjMax unanswered at connect unless the backup folder is blocked. If TinjMax answers later, the first frame sent must be its read (50430104000000), and then the question names the point normally. If it stays silent, the question carries entry 251 with "Tinj Max", and the details show "---" as its old value. If a plain file sits where the Backups folder should go, the question carries entry 252 with the folder's native path. In both failing cases I answer Cancel and check that no write frame went out and that the controller still holds 600.

In loadSendsWhatTheFileHolds I check the single point's name. It ends in "-before-load.map", its content equals kControllerMap, and it sits under Maps/Backups. Entry 250 with that name ends both the question and the notice, and the notice's action is entry 253, Undo. The question and the notice are still the only two boxes. In cancelSendsNothing no restore point may appear, since nothing was overwritten.

Reading a missing value before the question means the load no longer runs straight through. So waitQuiet becomes settled, and I check the poll flag after the wait, not right after the click. MapRig::start now calls verify() before clearing the written frames, probably so the connect read-back has finished and does not mix into the frames a test inspects. Saving and loading also seem to return to the event loop before the file dialog opens. In save the folder check becomes QTRY_COMPARE. In mapsNotAFolder I wait for cmdLoadMap to be enabled again before clicking it, since the save's failure now probably arrives a turn later.

Other tests change alongside for the same reason: saves and session messages that now arrive a turn later are waited for there too. Still to check are the dialog rig and the window. The dialog rig needs the action field and actionAnswers, and confirms for the Cancel-default question. The window needs the objects named menuTools_3, RestoreList and RestoreButton.